The file list view handles a drop entirely inside its Qt drop event and reports the copy or move action even when the adapter queues nothing. Drops should be reported as accepted only when the transfer is actually queued. The drop logic should also be usable without building a real Qt drop event, so it can be tested.

Right now dropEvent hit-tests the folder under the cursor with HitTestFolder and asks GetDropEffect for the effect, with Ctrl held passed as a flag. It bails out with ignore when the effect is 0 or the target is empty. Otherwise it calls Receive with the drag-and-drop clip format, passing this as the dialog parent only when Alt is held. The problem is that Receive's result is thrown away. The event is then accepted with ToAction(effect) regardless, so the source may think a move succeeded and delete its files even though nothing was queued. Everything is also tied to QDropEvent, which is awkward to build in a test.

I'll move the logic into a public member that takes the mime data, the viewport point and the modifier keys. It returns the effect (1 copy, 2 move) or 0 when Receive fails or the drop is refused. dropEvent becomes a thin wrapper that ignores the event on 0 and otherwise sets the action and accepts. The header needs the declaration and a comment. A test should pin down four cases: an empty target returns 0, a failing Receive returns 0, Ctrl changes the effect, and Alt passes the view as the dialog parent.